The helper that finds a menu entry by its menu title and entry text lives privately inside the case-form test file. Tests for the new composition optimiser also need to reach Tools > Optimise... through the menu bar. The helper should be shared by the test support code so every test finds menu entries the same way.

Today MenuEntry sits in the anonymous namespace of the case guide test. It walks the bar's actions and matches each title with its '&' mnemonics stripped. It emits aboutToShow on the submenu so menus built on opening, such as the recent-cases list, are filled in. Then it compares each entry's text with its mnemonic stripped and its tab-separated shortcut cut off. That behaviour is right, but nothing outside that file can use it. The optimiser now opens a real form instead of a "not built in" box, and other tests will probably want the same entry. Copying the function would let the copies drift, so I move it as it is into the shared test helpers. Its declaration and comment go in the header, which now includes QAction and QMenuBar. The helpers source also needs QMenu and QMenuBar.

The moved function must keep returning null when there is no such menu or entry. A title with no submenu is skipped. The case guide test then calls the shared function, and its Optimise test now expects the message about needing 2 to 10 ingredients on the form. That message appears in a box the form owns.